The sorter asks the processor to fetch lines ahead of time while packing key windows and while copying sorted lines into output blocks. The hints only work for input whose lines all have one length, and they complicate the interfaces. Drop them and keep the sorted output exactly the same.

Today `OutputBlock::fill` looks a fixed distance ahead in the order and calls `lines.prefetch` on a line it will copy later. `LineSorter::pack_windows` does the same with the columns of the current key window. To keep that hint inside the next runs, `sort_run` threads a `runs_end` pointer through every call. `LineTable::prefetch` returns early unless lines have a uniform record length, so for varying-length input all of this is dead weight. I'd rather remove the hints completely than keep a partial version. Guarding them better would still leave the extra parameter and the uniform-only special case.

Nothing else in `fill` changes. Each block still takes at least one line, stops at the first line that does not fit, and returns that position. `sort_run` and `pack_windows` lose `runs_end`, so `sort_lines` and the run loop need new call sites. `prefetch` and `prefetch_byte` go from `LineTable`, and so does `<algorithm>`, which they probably were the only users of. `longest_line` stays because the key layout still reads it. Tests should pin byte-identical output for uniform and varying line lengths, with lines that overflow a block.